When files are moved off an exFAT or FAT drive mounted through FUSE, the move copies every file but then refuses to erase any source. Each one is reported as "copied, but the file changed after its copy began; the source is kept", even when nothing touched it. That drive type gives a file that is not open a different inode each time it is looked at, so the identity check after the copy always fails. A move from such a drive should erase sources that are unchanged. It must still catch a source that really did grow, shrink or get replaced during the copy.

Today a PC source is judged by `SourceAsOpened`. It takes the path's current device, inode, size and modification time and compares them with what `FSOpenFile` recorded in the `OpenFileRec`. The check runs in three places. `StreamClusters` runs it when a read comes up short. `CheckSourceAfterReading` runs it after the last cluster. `EraseMovedSource` runs it just before a move erases its source. By the time of that last check, `FinishOnRecorder` or `FinishOnPc` has already called `FSCloseFile(side_)`, so the source is no longer open.

On a FUSE exFAT or FAT mount a file that is not open gets a fresh inode on each look. So in `EraseMovedSource` the inode never matches the recorded one, and every moved source is kept with the "changed after its copy began" message. The first two checks run while the source is still open, so they probably behave, but nothing in the check itself ties its answer to the file being open.

The fix is to keep the source open until the move has erased it. The identity recorded at open can then be compared while it still means something. I'll drop the `FSCloseFile(side_)` calls from `FinishOnRecorder` and `FinishOnPc` and close the source in `CopyFile`. On the failure path it closes right after the finishing step. On success it closes after `EraseMovedSource`, whether or not the erase branch is taken, so `keepSource`, recovered entries and entries with no slot all still close it.

I'll also make `SourceAsOpened` take the handle and call `StillNamed(handle, path)` first. That way the path is also confirmed to name the file the handle holds, and the comparison states outright that it is made while the file is open. Every caller has `Disk[side_].Handle` to hand.

One alternative is to stop comparing inodes on such mounts, or to fall back to size and time alone. That would weaken the check for every file system, or it would need mount sniffing. Another is to reopen the source before erasing it, but a reopen records a new identity and says nothing about the file as first opened. Holding the original open is simpler.

Some edge cases still need a look. `Abandon` is reached from `StreamClusters` and `CheckSourceAfterReading` without `CopyFile` closing `side_`. I need to confirm it closes the source, or that the later close is harmless. `FinishOnPc` returns through `Abandon` when the copy was not kept, before its own close of the target, and that path keeps its current behaviour. The erase now happens while the source is still open. That works where erasing an open file is allowed, but it needs checking on any platform where it is not.

The test should run the existing "what other programs do" table with a PC file-system model that gives a new inode on each look below the source folder, for both PC-to-recorder and PC-to-PC moves. The disturbance should hit only `a.dat`, growing it during the copy, and it must still be reported as "the file changed". Meanwhile `b.dat`, left alone, must come through as copied or moved with its source handled as for an ordinary move. The model has to be reset after each row so the other rows see a plain file system.